The engine header still hard-wires the editor. It declares the editor's hook functions and an editor-specific program entry point, and the engine calls those free functions directly. So the engine cannot be linked without the editor, cannot be reused for another program, and cannot be tested with hooks of our own. I want the engine to know nothing about what sits above it. The program should supply its event handlers when it creates the engine. An engine given no handlers should still run. The shared entry point should work for any program, not only the editor.

Today the engine header declares EditorInitialize, OnStart, OnEnd, OnActivate, OnDeactivate, OnPaint, OnFrame, OnKeys, the three mouse hooks and OnJoystick as free functions. GameEngine calls them by name: OnStart after the window is created, the rest from RouteEvent, RunFrameIfDue and PollJoystick. RunEditorProgram calls EditorInitialize and falls back to OnEnd on failure. The cause of the coupling is that link-time binding. Whoever links the engine must define every one of those symbols. A test that wants to see which hook an event reaches has no way to put in its own.

I'll pass a table of plain function pointers, one per event, into the constructor and keep a copy as a member. Every call site then goes through that copy. A virtual interface is another option, but GameEngine already has a virtual destructor and a static Current(). The hooks also carry no state of their own, since the editor's hooks are free functions today. A struct of function pointers matches that directly, and a test can fill it with captureless lambdas. Each pointer defaults to a do-nothing lambda, and the constructor parameter defaults to an empty table. Existing constructions keep compiling that way, and no call site needs a null check.

The entry point becomes RunProgram. It takes the initializer and an end function, because on failure there is no engine yet whose hooks could be called. The old code called the editor's OnEnd there, so the caller now passes that in. The close path needs care. RunMessageLoop's comment says `this` may be deleted by the end hook inside RouteEvent. Calling through a member copy is fine up to the call itself, and nothing touches members afterwards, so that stays as it is. Comments that name OnStart, here and in the win32 backend, should say "the start hook" instead. The editor still has to build its own table and create the engine with it. Each backend's main has to call RunProgram with the editor's initializer and end function. Both of those need a look.

For tests, I'll use a recording table that appends a tag and the arguments to a string. Then I'll check that each routed event reaches only its own hook with the right values: paint gets the surface sized to the engine width, mouse events carry coordinates and button, and close reaches the end hook. The existing joystick test should also confirm that a poll without a device still calls the hook with zero flags.